A PNG file of a hundred bytes can carry a chunk whose header claims a length of hundreds of megabytes. libpng reserves that much memory before it notices the data isn't there, so a tiny hostile file can make the decoder take far more memory than the file holds. Such a file should be refused as a truncated PNG before libpng is asked to read it. Valid files, including ones with trailing junk after the end chunk, must still decode.

Today DecodePng only checks the eight-byte signature and then hands the whole buffer to png_image_begin_read_from_memory. libpng takes the memory for a chunk's claimed length before it reads the chunk. Its own refusal of a chunk that runs past the data therefore comes only after the allocation. A per-chunk size cap inside libpng would not settle this, because a legitimate chunk can be large. The real bound is the file: every chunk up to IEND has to fit within the bytes we were given. So before libpng runs, I walk the chunks with ByteReader. I skip the signature, then for each chunk I read the big-endian length and the four-byte type. I require length plus the four CRC bytes to remain, and call Truncated if they don't. Then I skip ahead. The sum is done in 64 bits so that a length near the 32-bit maximum can't wrap.

The walk stops at IEND, so anything after the end chunk is ignored, as libpng ignores it. If fewer than eight bytes remain before any IEND, the loop simply ends and libpng reports the damage itself. The test builds a hostile file by inserting, after the signature and header chunk, a tEXt chunk claiming 0x10000000 bytes with only a few bytes behind it. It expects exit code kRefused with exactly the message "The PNG picture is truncated.". It also checks that a good file followed by junk bytes, including an 0xFFFFFFFF "length", still decodes to width 5.